The panel controls each keep their own private colour constants. Some of these are file-local QColors and some are inline literals, as in the progress bar's face (224,224,224), black frame and yellowish text (255,255,192). The same greys are repeated across controls with slight differences. The palette should come from one shared place so that it stays consistent and can be adjusted without editing every control's paint code, while today's appearance is kept.

C_ProgressBar::paintEvent currently fills its whole rect with a literal QColor(224,224,224) and draws a one-pixel black frame on all four edges. It then draws per-column colours from Progress::ColumnColour and prints the percentage in a file-local TextColour of (255,255,192). The combo box, option, fader and flag bar each carry similar anonymous-namespace QColor sets, and two "Background" greys differ only in component order: (61,63,63) versus (63,63,61). I am moving all of these into a shared PanelColours header under a Colours namespace. The progress bar then uses Colours::ProgressFace, ProgressFrame and ProgressText in place of its local constant and literals.

I am keeping the per-column gradient from Progress::ColumnColour as it is, because it is computed rather than a fixed palette entry. I give each control its own named entries instead of one generic "background" so that no control's pixels shift. The one exception I need to check is the flag bar, which now paints with ButtonFace: the shared value should match its old (63,63,61), or that change is deliberate. The other controls' paint code also moves to TwipsToPixelsRounded in the same sweep, which is a separate concern that ControlGeometry must supply. A pixel-comparison test of the progress bar at a few values should confirm the face, frame, text colour and percentage placement are unchanged.